The automatic axis grid always aims for about five values, so callers cannot ask for a denser or sparser grid. Callers also cannot learn which nice step was chosen and must recompute it from min, max and count. Both the step and the value count should be available to callers.

Today AutoAxisRange divides the nice range by a fixed 5 − 1 to get the step. It returns only min, max and count, and the step it found is thrown away. A caller that wants tick spacing or labels has to recompute the step from (max − min)/(count − 1). That loses precision, and in the fallback cases it just gives upper − lower. I'll add a `requested` parameter that defaults to 5, so existing axis callers keep their behaviour, and add a `step` field to AxisRange. The field defaults to 0.0, which means the range could not be divided.

Edge cases: a requested count below 2 would divide by zero or go negative, so I clamp it with std::max(requested, 2). The early returns for equal limits and for a non-finite step use three-value initialisers, so they leave step at 0. The existing header comment wording should follow these changes. Tests should pin down three things: the default still gives the old results; a larger request gives a smaller step; and degenerate inputs report step 0.